When a phase's transfer carries an unknown field whose name contains a line break, the "unknown field" error prints the raw newline and splits the message across lines. The name should appear escaped, the way JSON writes it, so the error stays on one line and still shows exactly which key was wrong.

Today `refuse_unknown_fields` builds its message by pasting the key between literal quote characters. Any control character in the key goes straight into the output. A key like "a\nb" therefore breaks the error across two lines, which confuses anyone reading a log line by line, and a key containing a quote would make the quoting ambiguous. I can handle both by letting the JSON library serialise the key: `json(key).dump()` supplies the surrounding quotes and escapes newlines, quotes and backslashes. That is better than hand-escaping only newlines, because it covers every case and matches how the input was written. Ordinary names come out with the same double-quoted form they have now, so existing expectations such as the "dest" case should still hold.

I'll add a bad-phase case named `unknown_field_with_a_line_break`. It sends a field named `a\nb` in the JSON text and expects BAD_INPUT with the message reading `unknown field "a\nb"` as an escaped backslash-n, followed by the same known list as before.